When saving a staff record, the program checks whether the ID already exists twice: once to build the SQL statement and again to word the confirmation prompt. That means two database round trips per save. If the two checks disagree, because a row is added or removed between them, the user may be asked to confirm "add" while an UPDATE actually runs, or the reverse. The save should check existence once, so the prompt always matches the action performed.

Right now cmdSave_Click calls saveStatement(), which runs recordExists on the trimmed txtId text to choose between UPDATE and INSERT. It then calls confirmSave(), which runs recordExists again to pick between the "確定要修改這筆資料嗎？" and "確定要新增這筆資料嗎？" messages. Each call issues its own count query, so every save hits the database twice for the same fact. The two answers can also drift apart, and then the dialog describes a different operation from the one Execute performs.

The fix is to decide existence once in cmdSave_Click, using the id it has already validated, and pass that bool into both saveStatement and confirmSave. I prefer this to caching the result in a member variable, because a parameter keeps both helpers free of hidden state and keeps saveStatement const and deterministic for the inputs it is given. The declarations in the header change to match. The statement is still built before the dialog appears, as it is today.

One point to confirm is that the id in cmdSave_Click is the same trimmed value the helpers used before. It is passed to rememberLastId and has already been checked for emptiness, so it probably is trimmed, but I will check where it is assigned. A test should pin down that a save calls recordExists exactly once, and that the prompt text and the statement type agree for both an existing ID and a new one.